When a mouse button goes down over a child window, only the child hears about it. Its parent chain never gets WM_PARENTNOTIFY. Container windows and dialogs that rely on that notice to react to clicks in their children therefore see nothing. Each parent up the chain should be told, with the cursor point in that parent's own client coordinates. The chain stops at a child marked WS_EX_NOPARENTNOTIFY.

In processMouse, after the hit test and the WM_SETCURSOR send, the code goes straight on to the mouse hooks and to delivering the button message to hwnd. Nothing tells the ancestors. I want to add that here, only when the message is being removed, the input is a button-down, and the hit is HTCLIENT. Peeks without removal then do not notify twice, and non-client clicks (caption, menu bar) do not notify. The walk starts at the target window and climbs while the current window is a child without WS_EX_NOPARENTNOTIFY. For each step it notifies c->parent, with wParam MAKEWPARAM(message, 0) and lParam the screen point minus clientOrigin of that parent. I pass the raw input.message, not the translated message, so the low word names the real button-down.

I gather handles and lParams under TreeLock and release the lock before calling sendMessage. A parent's handler may move, destroy or reparent windows, or sit on another thread. Sending while holding the tree lock could deadlock or leave the pointers stale. Gathering first costs one small vector. Parents destroyed in the meantime are probably handled by sendMessage's own handle check; I need to confirm that. The test should right-click a button nested inside a panel inside a frame. It should expect two notes with low word WM_RBUTTONDOWN, the panel's first at (20,20) and then the frame's at (70,70). The button must still get its own WM_RBUTTONDOWN.